At startup the program reads this machine's settings file, which holds fax numbers with their account passwords. It does not check what that file is. If the file is a FIFO, the window can hang waiting on it. If it is a link that points nowhere, using it may create the target. If group or others can read it, the passwords sit open and nobody is told.

Wanted: a settings path that is not a regular file stops the startup at once with an error that names the file, and nothing is created. A file that others can read is reported, made readable by its owner only, and the startup continues.

On startup MainWindow probably opens the machine settings straight through the settings layer and trusts whatever sits at that path. Opening a FIFO for reading blocks until a writer appears, so the window would never come up. A dangling symlink is followed, and a later save can create its target. The file's mode is never looked at, so passwords stored as fax_client_no entries like "021112222(1234)" can stay group- or world-readable. The CLI reads the same file, and its contract tests are getting matching cases, so the two paths should agree on what they accept.

The check has to happen before anything opens the file. That means looking at the path itself with lstat rather than opening and reading it. A non-regular or dangling entry is a hard error: it goes through messages.errors with the path in the text, and Timer1 must not start, so no polling runs on a half-configured window. A readable-by-others file is different. Refusing it would lock users out over a fixable mode, so I warn through an ordinary message, clear the group and other read bits, and carry on. That warning must name the file and must never quote its contents, since the contents include the password.

The test runs three data rows through f_->start(). The first makes a FIFO with mkfifo at 0600. The second links the settings path to a sibling "target" that does not exist. The third registers kA with password 1234 and adds ReadGroup and ReadOther. For the refused kinds I check that there is exactly one error containing the path, that Timer1 is inactive, and that "target" was not created. For the open file I check that there is one message containing the path and not "1234", that the permissions no longer include group or other read, and that the order list still shows both orders. If the test returns at all for the FIFO row, that shows it did not hang.